The keyboard focus ring does not always do its job. Its accent band with a light hairline inside reads on dark glass but barely shows on light grounds, such as a light status bar, and it sits close enough to the edge to crowd a control's letters. Worse, keys act on a control even when no ring shows around it, whether because the mouse moved the focus or because something covers the control. So a stray Space or Return can press a button the user cannot see has the keyboard. Keys should only act on a control whose focus the user can see.

Today the header describes a ring drawn outside the widget, 3 points out (`outset = 3`), made of a 2-point accent band with a 1-point light hairline inside it. A light hairline against a light ground gives almost no contrast, and an accent colour alone may not reach 3:1 there either. I want a contour on each side of the accent: dark outside, light inside. On any ground, one of the two then stands out by at least 3:1 all round. I also want a 1-point gap so the ring never touches the widget's letters. The geometry becomes `gap`, `contourWidth`, `accentWidth` and an `outset` derived from them (1 + 2·1 + 2 = 5). Deriving it means the painting and the clip margins cannot drift apart from the stroke widths. `hairlineWidth` goes away, so every use of it in the painting code must move to the new constants.

The second problem is behavioural. A key such as Space or an arrow reaches the focused control whether or not a ring is visible. I want an application-wide filter that lets such a key through only while the ring is actually on screen around the focus widget. Otherwise it swallows the key and makes the ring appear, so the next key acts on what the user now sees. The filter needs one predicate that takes in everything at once: the widget has focus, the ring shows for it, the ring is not cut away by a scroll view, and nothing covers it (CorvaneReadingOrder::isCovered). That is `isShownAround`. `showsAround` alone is not enough, because it only says the ring would show. Tab, Backtab, Esc, the F-keys, modifier keys and anything held with Ctrl, Alt or Meta must pass untouched, so window commands and focus movement keep working. ShortcutOverride must be taken too; otherwise a window shortcut would fire in the control's place.

Message boxes raise an edge case. Their default button answers Space or Return, but when the mouse opened them, no ring would show and the gate would eat the answer. So I add `showFromTheStart` for such windows. Two smaller rules follow. A press on a disabled control should take focus away, so that typing goes nowhere instead of into a control the user has left. And after a dialog that a mouse press opened closes, focus should return to the pressed control. That means remembering the pressed control, and clearing that memory once the keyboard is in use. Confirmation dialogs probably need to go through one shared factory so they all get this treatment.

Tests should pin down these cases. Space on a button focused by the mouse does nothing and brings the ring, and a second Space clicks it. Keys held with Ctrl, Alt or Meta and Tab pass. A covered widget reports `isShownAround` false. A message box answers Return immediately. Focus returns to the pressed control after a dialog closes.